The commit check in the fault-test helper is wordier than it needs to be. It compares mode, owner and group one by one, ignores the file-type bits, and repeats a content check. One compact assertion should confirm the backup fully matches the account file's metadata.

Right now expectCommitted first asserts that the file differs from `before`. It then checks that the file contains "user7:$1$changed$". That second check probably already implies the first, since the old content presumably lacks the changed hash, so the inequality adds noise without adding coverage. After the lstat calls, it runs three separate EXPECT_EQs: mode masked with 07777, uid and gid. A mismatch therefore shows up as scattered failures, and the masking means the file-type bits of the account file itself are never compared.

I plan to compare (st_mode, st_uid, st_gid) of the backup and the file as a single tuple equality using std::tie. That needs the <tuple> include. One failure message then shows both triples side by side. Dropping the mask is deliberate. The backup is already required to be S_ISREG, so full st_mode equality also requires the lstat of the account file to be a regular file with identical permission bits. A symlinked or otherwise odd account file would now fail here, which is what a committed state should guarantee. The remaining checks stay as they are: link count 1, backup content equal to `before`, and expectNoLeftovers.